On Linux, screen readers cannot read pages in the HTML view. They get no text, links or marks from it, so blind users cannot use it. The page content should reach assistive technologies. Users who do not run one should not pay any cost for this.

Today THtmlEngineModule::Engine() finds the module file and throws EKetabError if it is missing. It then sets up a shared OpenGL context and loads the plugin through QPluginLoader. Nothing tells the web engine to build an accessibility tree. On Linux, the engine probably builds that tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and even then only while an assistive technology is listening. So readers without one would still pay nothing. The engine reads the variable once, at startup, so it has to be set before the plugin loads and starts the engine. Next to SetSharedOpenGLContext, in the same anonymous namespace, is the natural place.

I set the variable only when it is absent, so a user or packager who sets it keeps their choice. Engine() probably runs more than once, and the check makes a second call harmless. A test should check two things: the variable holds "1" after Engine() runs with it unset, and a value set beforehand stays unchanged.